When a T20 or T30 decay curve strays from a straight line, with a non-linearity 1000 (1 − r²) above 10 per mille, the room acoustics analysis currently discards the value and reports only that the curve is not straight. Rooms with two decays, coupled spaces or a tail that isn't the room's own then get no reverberation time at all. The standard (ISO 3382-2, Annex B) asks for the value to be given anyway and flagged as curved. The output should also report the curvature between T30 and T20. Only a decay that is hopelessly far from a line should go without a value.

Right now `ReverbTime` fits a line over the evaluation range. For T20 and T30, which are the fits with `topDb` below 0, it returns no value with the gap `kNotStraight` once 1000 (1 − r²) exceeds `kMaxNonLinearityPermille` (10). The non-linearity itself is thrown away. That merges two different cases. In one, the slope is meaningful but the decay bends. In the other, no slope describes anything.

I'll split them with two thresholds in the header. The existing 10 per mille stays as the mark for "curved". A new 100 per mille limit, where r² falls below 0.9, marks the point where no value is given. Its gap is renamed `kNoLine`, because the reason is different now. `AcousticValue` gains the measured `nonlinearityPermille` and a `curved` flag, so the value still arrives and callers can see the fit quality. The value is clamped at 0 because r² can round slightly above 1. The non-linearity should be recorded even when the decay is below the filter's resolution, because a line was fitted in that case too. EDT keeps `curved` false, since the direct sound curves it naturally.

`OctaveAcoustics` gets an optional `curvaturePercent`, 100 (T30/T20 − 1). It is set only when both T20 and T30 have values. Because the constants move into the header, the copy in the implementation file has to go.

Output then needs a mark after curved values, with the column width leaving room for it. It also needs a legend line and new gap text that quotes the 100 per mille limit.

Tests should pin down three things. A single synthetic decay is not curved on either fit, its non-linearity stays under 10, and its curvature is near zero. A two-slope decay, which used to get no T30, now gets a value marked curved, with positive curvature. The old straightness test has to be rewritten around that second case.